Ctrl+B, which switches the pedal between A and B, works only while the parameter panel has focus, and even there it fires a moment late. It should switch at once from the main window as well. The panel also needs to stay beside the main window. Today, when a look makes the main window grow, the main window covers the panel, and the panel can first appear somewhere other than beside the main window.

Today showPanel moves the panel to the right edge of the main window's frame, shows it, and only then calls placeBesideMainWindow. So the first position comes from the frame without any check against the screen. I'll call placeBesideMainWindow both before and after show(). The first call makes the panel appear in the right place. The second corrects the position once the panel's real size is known.

relayOutWindows resizes windows after a look change and fits each visible one on screen, but it never moves the panel when the main window grows. The fix is to call followMainWindow at the end, so the panel sits back against the main window, whether it grew or shrank. The test should check that the panel's top-left is exactly one pixel right of the main window's top-right in every look, with no overlap.

For Ctrl+B, the shortcut on a button clicks it with an animation and only inside the panel. The key belongs on a QAction in PanelWindow. Adding that action to mainWindow_ when the panel is first created makes the key work in both windows. A test should press Ctrl+B in each window, and pressing it with no B yet should send nothing.